Misspelling suggestions disagree. Key-name suggestions and other name suggestions use different nearness rules. Swapped neighbouring letters (such as "lfie") count as two edits, so common typos get no suggestion. Suggestions should follow one rule everywhere and treat a swap of two neighbouring letters as a single slip.

Today edit_distance counts only insertions, deletions and substitutions, with case folded. A transposed pair costs two edits. nearest_name allows max(1, size/3) edits, so even a two-letter name may differ by one. nearest_key holds its own copy of the distance table, with min(2, size/3) as the limit and a length-gap shortcut. The two rules drift apart, and neither catches "lfie" for "life" on short names.

I'm replacing the single-row table with three rows. The row before the previous one supplies the swap case: when a[i-1] matches b[j-2] and a[i-2] matches b[j-1], the cost is before[j-2]+1. The limit moves into one declared nearness_limit, min(2, size/3), which both nearest_name and nearest_key call. Dropping nearest_key's private loop loses its length-gap skip. That only prunes work and does not change results.

One behavioural change is that names under three letters now get no suggestion. Tests should pin that swaps cost one, that case is ignored, that the cap is two, and that very short names get no suggestion.